The opening lines of the exported CSV, one row of spreadsheet column letters and one row of column names, are hard-coded as two literal strings. They are kept apart from the table that defines what each CSV column holds. Adding, removing or reordering a column means editing three places by hand, and if they drift apart the header rows stop matching the data without any warning. I want the letters and names in the header to always agree with the column definitions. The exported text should stay exactly as it is today.

Today `csvOpeningLines` returns three strings. Two of them, `kColumnLetters` and `kColumnNames`, are semicolon-joined literals. The third is one of two notes, picked by the `english` flag. The real layout of a CSV row lives in `kColumns`, an array of `kCsvColumns` entries. Each entry says whether the column comes from a header control such as "txtFabr1" or from a line field, and which part of that field it takes. Nothing ties the literals to that array. Today they happen to match: 21 letters A through U and 21 names in the same order as the entries. A later edit to one and not the others would silently break the header.

The cleanest fix is to make `kColumns` the only source of truth. I'll give each `Column` a `name` field for the second header line and fill it next to the existing data, e.g. "Fabr1" with "txtFabr1" and "Cpar" with the C/First entry. The `name` goes first in the struct, so every initializer shifts by one position. Entries for line fields now read name, empty header, field, part. I need to keep each name on the same row as before: "pF_nF" with C/Rest, "k_MHz" with Fres/Rest, "pF_Kohm" with Top/Rest. Once that is in place, both literal constants can go.

`csvOpeningLines` then builds both lines in one loop over `kColumns`. Each letter is `'A' + c`, and each name comes from the entry. Both use the same separator logic: nothing before the first column, `kSeparator` before every later one. The letters used to be hard-coded with ';', so I should confirm that `kSeparator` is the semicolon. Otherwise the output changes, which the task rules out. Computing letters from the index is enough because the count stays well under 26. If the table ever grows past Z, single-character letters would turn into punctuation. That limit deserves a note or a static check later, but it is not needed now. The note line is unchanged.

I could have left the literals and added a compile-time check that their segment counts match `kCsvColumns`. That would catch a wrong count but not a wrong order or a misspelled name. Keeping the name next to the field mapping makes drift impossible. Building the strings at runtime costs nothing that matters, since the function already returned freshly made `std::string`s.

A test should pin the exact output of `csvOpeningLines` for both values of `english`. The first line should be "A;B;…;U". The second should be the full name list from "Fabr1" to "Rp", with the space in "f res" and the hyphen in "AL-waarde" kept as they are. There should be no leading or trailing separator, and the right note should come third. That guards byte-for-byte compatibility with files that other tools read back.